Saving tags rewrites the cover art even when the user never touched the picture. On Ogg files, a plain save turns the old COVERART/COVERARTMIME pair into the new-style picture entry, or back again, depending on the "new standard Ogg cover art" option. If both styles are present, the old pair is dropped. On FLAC, a back-cover-only picture is turned into a front cover. A save that leaves the picture alone should leave the stored picture data exactly as it was. The old/new conversion and the front-cover rules should apply only when the picture itself is written.

Today the Ogg test expects `WriteFileTagData(d, path, nullptr)` to turn an old-style pair into one new-style entry when `UseNewStandardOggCoverArt` is on. It also expects an empty `Write` callback on a file holding both styles to leave only the new entry. With the option off, the same empty save turns the new entry into the old pair. So the cover-art normalisation probably runs on every save, whatever the picture argument is, and a null picture pointer still lets the writer rework the existing picture entries. The FLAC back-cover case shows the same thing: a save without a picture already rewrites the block as a front cover.

I want the null picture argument to mean "do not touch pictures at all". Then only an explicit picture write applies the style option and the front-cover rules. I could instead decide per file whether conversion is "needed" by comparing what is stored against what would be written. That still rewrites the user's data behind their back, though, and it makes the result depend on encoding details. Keying off whether the caller passed a picture is simpler and easier to predict. It probably means skipping the picture-handling branch in the Ogg and FLAC writers when the pointer is null, rather than rebuilding it. Other formats' writers probably need a look to see whether they normalise on a null picture the same way.

Edge cases for the Ogg test. With old style only and the option on, an untouched save keeps the two entries, and sorting them gives a stable comparison. Writing the read-back cover then gives the single new entry, and the audio stays intact. With both styles present, an untouched save keeps all three entries, and reading still prefers the new-style picture, so the cover is the PNG, not the JPEG. Writing that cover leaves only the new entry. With the option off and new style only, an untouched save keeps the new entry, and a real picture write yields the old pair in order, with the picture still reading back as the PNG.

For FLAC, the test should check that the back cover block survives a plain save with its type, mime, description and size. It becomes the front cover only after writing the picture.